The DOCX, XLSX and ODF handlers each carry the same opened-package state: the zip package, the XML parts, the logical text and the notes. Each one also repeats the same accessors, the same text() and notes() overrides and almost the same constructor. Any fix to that shared state has to be made three times and can drift between formats. I want one shared home for what every zip/XML handler keeps. Each format should keep only its own extras, such as XLSX value cells or the ODF spreadsheet flag. Behaviour and output must stay exactly the same.

Right now XlsxHandler derives straight from document::DocumentHandler. It stores package_, parts_, logical_, value_cells_ and notes_, and its constructor is defined out of line in the .cpp. It overrides text() to return logical_.text and notes() to return notes_, and it exposes package(), parts() and logical() by const reference. DocxHandler and OdfHandler do the same thing for the four shared fields. The format-specific parts are only format(), write_output, output_texts and a few extras.

I'll take the shared four fields and their accessors out into a PackageHandler base. It goes in io/xmlzip/package_handler.h, next to the zip and XML code that defines ZipPackage, XmlPart and LogicalText. Its constructor takes those four values by value and moves them in. XlsxHandler then inherits from it and keeps only value_cells_. The constructor becomes inline and forwards with std::move, so the header now needs <utility>, and the out-of-line constructor in the .cpp goes away. I'm choosing a base class over a composed struct because the accessors have to stay on the handler: callers already use handler.parts(), handler.package() and handler.logical(). The ordering comment on parts(), shared strings first and then worksheets, stays as a note in XlsxHandler because only that class knows the order.

write_output loses direct member access. It has to copy this->parts() and still compare each changed value cell against the opened runs, so I'll bind a const reference to the original parts before making the copy. It calls logical() and text() instead of logical_ and logical_.text. The DOCX and ODF handlers and their .cpp files change the same way. Tests should confirm that format(), text(), notes() and the written bytes are unchanged for each format. For XLSX, only changed number, date and untyped cells should still become inline strings.